When the incoming deck of a running mix stops partway through, the mix carries on and fades the room down onto a deck that stands. This happens when a hand pauses the incoming deck or loads a record over it from the browser while the outgoing record is still playing. The room goes silent or nearly so. The mix should instead be called off at once, with the outgoing record back at full level. Any record that was loaded over the incoming deck should come in next, and the mix-end log should say why the mix ended.

At present the transition model only ends a mix early for a few reasons: the user called it off, a hand took the crossfader, a deck stopped before the downbeat, the incoming deck could not start, or no deck played any more. A stopped incoming deck under a playing outgoing deck is not among them. The mix keeps running and completes onto silence. The fix on the transition side is that stepMixing finishes the mix as soon as it sees the incoming deck stopped while the outgoing one plays. It sets the crossfader to the outgoing end and ends with a new Ending value, incomingStopped. That leaves work here in the app model.

First, logMixEnd switches over Ending to phrase the reason. It needs a case for the new value, reading "its incoming deck stopped", so the mix line says what happened and does not fall through to "no reason given". Second, the branch for flow's own cue: if flow had cued a record on the incoming deck and a hand stopped it, that record should still come in from its cue point once hands are off. Today this branch only handles a completed mix. A mix called off for the same reason is the same situation, so the condition should take both endings. It still requires that the record is cued on that deck, not requested by the user, and present in the library. The comment in flowDeckLanded also needs updating: it currently says a load over the incoming deck means the mix ends on a standing deck, which is now only true when the outgoing record is not playing.

Third, cueFromQueue. Suppose a hand loads a record over the incoming deck and the mix is then called off onto the live record. The deck that now counts as idle holds that record, and the room is owed it. Without a change, flow would probably try to cue the next queue entry over it, because the existing guard, beyond flow's own cue, a take of the live record or a playing idle deck, only skips the cue when the live record is done and the idle deck may mix in. I am widening that guard with owesRoom(set.idle). The cue is then skipped, and the loaded record comes in next, the same as when the live record has ended. I still need to check that owesRoom covers exactly this loaded-over-a-called-off-mix case and does not block ordinary cueing.

Tests should pin down the following. A load over the incoming deck or a hand pause of it, as the outgoing record plays, brings the phase back to idle quickly. The crossfader sits at the outgoing end and the outgoing deck keeps playing. The log line ends with the new reason. The next record is the loaded one in the load case, and the queue's next entry in the pause case. The case where a hand pauses the outgoing deck while the incoming one plays out should keep the "no deck was playing" path.